File operations report failure in several inconsistent ways today. ReplaceFile returns an error string that is empty on success, and ImageBytes::Open fills an out-parameter reason. Callers must thread these by hand, and it is easy to drop the message. Failures should carry their reason with them, uniformly, so callers cannot lose it.

In this file, WriteFile asks ReplaceFile for a string and treats a non-empty one as the error. LoadImageFile declares a whyNot string and passes it into ImageBytes::Open, which returns an optional. The same is true at the other call sites: ReadFileBytes returns an optional, and ReadRegularFile and OpenLocked report through a ReadFailure out-parameter. The ImageBytes::Open, ReadRegularFile and OpenLocked call sites pair a value with a separate channel for the reason. The design file code even folds "missing" into the same struct. Because the channels are separate, a caller can test one and read the other, or just forget the reason.

I'm moving these functions to a Result type that holds either the value or the failure, with Message() for the text. Here that means WriteFile tests `written` and passes written.Message() to WriteFailure, and LoadImageFile checks `bytes` and hands bytes.Message() to failed. The readers still take `*bytes` as an ImageBytes. Nothing else in these two functions changes. Every caller of ReplaceFile and ImageBytes::Open has to change together, including the tests. Those tests should still assert that Open succeeds and stream the message on failure, and they should still pin down that the file and memory readers agree.